The BMP decoder reaches straight into the viewer's allocator and its global palette, so callers like the fuzz harness and tests cannot choose where work buffers come from or where colours go. The decoder should take these from its caller, and the BMP fuzz harness must keep building and exercising it.

Today decode_BMP takes only dest, data, size and pixelSize. It allocates its spare row buffer with viewerMalloc, frees it with viewerFree, and writes palette entries into the global imagePalette, setting imagePaletteSet. decode_PS1ICO writes the same palette. The BMP source includes core/viewer_alloc.h just for that coupling. I am moving these dependencies into an ImageContext passed by const reference. It carries an alloc function, a release function and a pointer to a palette struct with colour and set fields. The generic decoder table then gets one shape, where every decode step receives the context.

In this fuzz target, that means building a context once per input from viewerMalloc, viewerFree and &imagePalette, and passing it to decode_BMP. The viewer_alloc include now has to be in the harness, because the harness itself now names viewerMalloc and viewerFree. I keep the existing size and pixel guards as they are. The unit tests need the same kind of context, and they should read imagePalette.colour so their palette checks still pin the red-in-the-low-byte ordering. The harness itself asserts nothing. Its job is to keep the decode path reachable, including the palette clear and the spare-row allocation.